The help tab in the login dialog can only fetch its page over HTTP, so it cannot show the help page that is installed with the program as a local file. It should show that file with its headings, bold text and in-page anchors intact. When a file is missing or is a folder, it should say why.

Today HelpPageProc builds a KorvelSoft::Net::Request from the dialog settings and calls Get on helpPageAddress. A file address means nothing to that HTTP client, so the installed page cannot load. I plan to move the fetch into a FetchHelpPage helper in a new login/HelpPage header. It takes the settings and fills body and failure. HelpPageProc keeps its shape and still hands received, body and failure to ShowHelpPage on the dialog thread. I could branch inline in HelpPageProc, but a separate unit keeps the local-or-web decision testable and out of the dialog code.

The helper has to tell a local file address apart from a web one. It has to report a missing file or a folder with a message that names the path. The sandbox now serves the page at /update/viduz.html and takes a --help-page option, and the test settings point there. Tests should check that a local page makes no request, that every in-page anchor has its target, that #anchors scroll inside the tab, that a link to another file opens nothing, and that only web links go to the browser.